The report fault tests run far longer than they need to. In the file-size-limit and full-device cases, a failed write does not stop the run early, so every one of these tests streams the whole big table into a report that can never be written. The refusal test does the same, even though it should never get as far as writing rows. I want these tests to use only as much data as each case needs, so the suite stays quick. The killed-run test still needs the full table. Separately, using /dev/null as both the report and the parameters file should no longer be refused as a clash.

Today `Prepare` writes a project whose query is always `SELECT * FROM big`. Every fault test therefore asks for the whole big table. In `FileSizeLimitEndsTheRunWithAClearError`, which runs under `ulimit -f 64`, and in `FullDeviceIsAnError`, which writes to `/dev/full`, the first failed write does not end the run. The program keeps fetching and formatting every row before it exits with status 1. That is where the time goes, and none of it tells us anything more. `ReportOverAnInputIsRefused` should be refused before any data is written, so the big query only adds setup and risk there.

I'll give `Prepare` a query parameter that defaults to the current text, so `KilledRunKeepsTheOldReport` keeps the full table. That test needs a run long enough to kill mid-write. The size-limit and full-device tests get `LIMIT 20000`, and the refusal test gets `LIMIT 10`. I'd rather pass the query than add a row-count argument: it keeps `Prepare` general, and the query lands verbatim inside `Text = '...'`. That means any query passed must not contain a single quote. I still need to check that 20000 rows in both formats produce more output than the `ulimit -f 64` cap allows. Otherwise the size-limit test would pass for the wrong reason or fail, so the limit must stay comfortably above that threshold. The tests themselves keep asserting exit status 1 and the clear error message.

Alongside this, `SameFile` treats two paths naming the same existing file as a clash. With `-o/dev/null` and `-v/dev/null` that wrongly refuses the run, though a character device holds nothing that writing could destroy. So the existing-file comparison excludes character devices. `ReportTargetTest` should pin down that `/dev/null` as both values file and report target yields no clash.